The byte-string functions (LeftB, RightB, MidB, InStrB and their kin) each carry their own copies of argument checking, slicing and search logic. Their character namesakes already handle all of that. So the two families can drift apart on Null handling, bounds and error 5. I want the byte variants to behave exactly like their character counterparts, applied to bytes. Compare-mode parsing and built-in table lookup should also behave identically everywhere they are used.

Today the text builtins reimplement LeftB, RightB, MidB and InStrB by hand. Each checks Null, validates counts with count(), throws 5 and reads a QByteArray from bytesOf; LeftB, RightB and MidB slice it and re-pack the result with textOf. InStrB even redoes the optional-start shuffle that InStr has. Filter parses its own compare mode with count(), while the core builtins use a file-local compareMode built on intArg. Every table has its own constFind/constEnd lookup. I'd rather have the byte functions widen each byte to one Latin-1 character, call the character builtin through FindBuiltin and CallBuiltin, and pack string results back with toLatin1/textOf. Numeric results like InStrB positions pass through unchanged, since with one character per byte they already count bytes. For that, CallTextBuiltin needs the Interp.

To share the code, I'll move compareMode out of the anonymous namespace as CompareMode, declared in the shared header next to an inline FindIn helper. Filter, Split, Replace, InStr, InStrRev and StrComp then all use CompareMode, and the format and text lookups use FindIn. Null arguments must be left as Null before widening, so the character function's Null rules still apply. Tests should cover odd byte lengths, MidB past the end, InStrB with a start index and an empty needle, and a compare argument of 2 giving error 5.